The hard-edged and coverage-blended shape fills are duplicated word for word across several texture-generating source files. Each copy can drift from the others. I want a single shared definition that every texture file uses, so a fix or tweak only needs to be made once.

This file defines FillHard and FillSoft in its anonymous namespace, next to Paint. FillHard sets a pixel to the colour when the signed distance at the pixel centre is at most zero and otherwise leaves it as it is, so colour-keyed textures get no blend with the key. FillSoft blends by Coverage of that distance, scaled by an optional alpha. The HUD texture file carries identical copies. I will move both templates into the shared header beside the Coverage declaration, since they are templates and have to live in a header anyway. Then I delete the local copies here and in the HUD file.

The moved copies must keep exactly the same behaviour. That means the same sampling at x + 0.5, y + 0.5, the same inclusive zero threshold, and the same default alpha of 1. Otherwise generated textures would change. I still need to check for other files with copies, because those would clash or shadow the shared versions. A worthwhile test compares the generated images pixel for pixel before and after the move.